Exporting a redacted image PDF drops pages, or fails outright, when a page JPEG looks like one the import wrote but a strip under a redaction box does not decode cleanly on its own. That happens with damaged entropy bytes, or with scan parameters that some baseline writers leave as zeros. Qt and the canvas decode those pages without trouble, so the export should too. Such a page should still come out burnt, with the boxes solid black, by decoding and burning the whole page. It should not throw or be dropped.

Today burnJpegIntervals throws std::runtime_error through its fail helper when a strip cannot be allocated, decoded or re-encoded. Its header comment even promises a throw for a laid-out file that turns out damaged. In preparePage, an optional the caller gets back whose bytes PdfImage::fromJpeg rejects also ends in a throw. A page that Qt and the canvas show fine therefore becomes an export failure or a dropped page. The cause is that the in-place road asks more of the file than a full decode does: each strip is cut out and decoded alone, so one bad Huffman run or an odd Ss/Se/Ah/Al fails that strip even though the whole-file decoder recovers.

I'd rather give up the road than the page. I'll replace fail with a giveUp helper that logs a qDebug line and returns std::nullopt. The caller already has a fallback for nullopt: it decodes the page whole with burnBoxes and encodes that, the same way the import and the canvas decoded it. In preparePage, a burnt result that fromJpeg refuses should also fall through to that path instead of throwing. The header comment must say nullopt covers these cases and drop the mention of a throw. I'm also moving the completeness declarations above the burn function's comment, from where they had come to sit between that comment and its declaration.

On completeness, I'll count JWRN_HIT_MARKER at a non-restart marker as end of data, since a frame can declare more rows than its data holds. A restart marker met early is damage inside one interval, and the decoder resyncs there, so it should not count.

Tests should cover two cases: stuffed 0xFF 0x00 bytes inside an interval under the box, and zeroed scan parameters. For each, burnPageJpeg must return nullopt without throwing, Qt must still decode the bytes, and the exported PDF must keep the page with the boxed pixels black.